The archive table's columns are set to fixed pixel widths copied from the original form. Those widths only fit the font the form was drawn with. With the table's own font, which is often larger on today's systems, captions such as "Погр.1, % " and wide cells are cut off. Examples are a full date "28/12/2025  23:58:58", a value like "-9999.999", a factory number like "16777215" and the units text "мм.рт.ст.". Every column should show its caption and its widest possible cell whole, and the form's proportions between columns should stay as they are.

Today BuildTable loops over kColumns and calls setColumnWidth with each entry's fixed width: 40 for "№", 120 for the date, 80 for the units, and so on. Those numbers only make sense in the font the form was laid out in. The table draws with its own font and its own style's item padding, so a larger system font or a different style clips captions and cells. The existing test only checks that each width equals the form's number, which holds by definition and says nothing about whether the text fits.

I considered letting Qt size the columns, either with resizeColumnToContents or the header's ResizeToContents mode. That sizes to whatever rows are present at the moment. An empty table, or one holding only short values, would then grow columns later as rows arrive, and the form's deliberate layout, where the date column is wider than the others, would be lost. Fitting each column on its own would also break the proportions. I would rather keep the form's widths and scale them all by one factor. That factor should be the largest ratio of "needed" to "designed" across the columns, and never less than 1, so a small font never shrinks the layout.

"Needed" has to be known before any data exists. So each column gets a sample of the widest text it is meant to hold. I use eights, because 8 is usually the widest digit. A stored value is cut to nine characters, so "-8888.888" covers it. A factory number has at most eight digits. The date sample is "28/12/2088  23:58:58" and the units sample is "мм.рт.ст.". For each column I take the larger of the header's sectionSizeHint and the cell width as the style measures it: sizeFromContents with CT_ItemViewItem, built from a QStyleOptionViewItem in the table's font, which includes the item margins. Each scaled width is rounded up with ceil, so nothing ends up a pixel short.

The old test's exact equality has to go. Instead it should derive the smallest ratio of actual width to form width, require it to be at least 1, and check that every column is within one pixel of form width times that ratio, which allows for the rounding. A new test should fill a row with the genuinely widest values: units code 10 for "мм.рт.ст.", -9999.999 pressures, -999.9999 errors, all-0xFF serial bytes giving "16777215", and a late-December date. It adds a second, ordinary row, then shows the page. For every column it asserts the width is at least the header's section size hint and at least the view's sizeHintForColumn, and that each cell's horizontalAdvance is less than the width.

The extra includes this needs are QFontMetrics, QStyle, QStyleOptionViewItem, algorithm and cmath. The cell measurement must use the table's own style and font, not the application default, or it would disagree with what the view later draws.